The command-line settings code and the print settings file each keep their own private copy of a case-insensitive name comparison, built on std::tolower. The profile file reader already has its own rule for matching section and key names, which folds only ASCII letters. Having three copies lets them drift apart, and a locale-dependent fold could match names that the profile file treats as different. Every place that matches profile names should follow the one rule the profile reader uses.

Today CheckedValue uses SameKey to recognise DBPathAddr, ListFontSize and ComPort. ModeOfSection in the print settings file uses SameNoCase to map a section such as "System_05" to its mode. Both compare lengths and then std::tolower each byte cast to unsigned char. The profile code has EqualsNoCase, which folds through AsciiLower and touches only 'A' to 'Z'. Its comment explains why: in UTF-8, no byte of a non-ASCII character falls in the ASCII range, so this matches the CP932 comparison the files were made for. std::tolower depends on the current locale, so it may fold more than ASCII letters. I would rather have every caller use the profile reader's rule than repeat it in two more files.

EqualsNoCase sits inside the anonymous namespace of the profile source. I will close that namespace around it, reopen it after, and declare the function in the profile header with a short note on what it folds. Then I can delete SameKey and SameNoCase, call EqualsNoCase instead, and drop <cctype> from both files, since nothing else there seems to need it. I still need to check that the CLI settings file and the print settings file include the profile header. A test should pin down that "dbpathaddr" and "COMPORT" are accepted as their keys, that "system_05" maps to mode 5 and "System" to 0, that names of different lengths never match, and that non-ASCII bytes are compared exactly, with no folding.